The startup benchmark measures how long it takes to launch the editor offscreen until its first frame is saved, but it reports only wall-clock time. On a busy machine that number moves with whatever else is running, so comparing runs tells us little. We want the benchmark to also report a steadier per-launch cost of the launched program itself, alongside the existing timing.

Today Launch sets QT_QPA_PLATFORM to offscreen and points TMPDIR and XDG_RUNTIME_DIR at the quiet home. Then it loops over the state, spawning the program through Run, which waits on the child with waitpid and checks for a clean exit. Google Benchmark times that loop by the wall clock, and most of that time belongs to a separate process. Scheduling noise from other load goes straight into the figure. The processor time the children use is much less affected. Because Run reaps each child with waitpid, getrusage(RUSAGE_CHILDREN) already adds up the user and system time of every finished child. I can read it before the loop and after it and take the difference. Switching the benchmark's own timer to process CPU time would not help, because it would count the parent, which mostly sits blocked in waitpid.

I add ChildrenMilliseconds, which turns ru_utime plus ru_stime into milliseconds. I publish the difference divided by state.iterations() as a child_cpu_ms counter. The divisor is clamped to at least 1 so a run that fails or skips early cannot divide by zero. The total is cumulative for the whole process, so only the difference between the two readings is meaningful. Any child reaped before the first reading is left out of the difference. A child that fails still adds its CPU time to the counter, but SkipWithError already marks that run. I need <algorithm> for std::max and <sys/resource.h> for getrusage. To check it, I'd confirm the counter shows up for BM_BareMainWindow and the other launch benchmarks. Its value should be positive and stay much steadier between runs than the wall time.